The C++ sources are formatted by hand and inconsistently. Some lines are wrapped early even though a wider line would fit. Some setters and if/else branches pack several statements onto one line. Switch cases put their bodies on the same line as the label. Long enums and name tables are grouped arbitrarily. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. The whole tree should follow one mechanical style at the project's line width, with one statement per line. Behaviour and declarations must stay exactly the same.

This header declares small geometry helpers such as TRectDouble, several enumerations, std::function event aliases, and constexpr string tables that give the member names of each enumeration in declaration order. All of it is correct, but its layout reflects several different habits. SetTopLeft and SetBottomRight each do two assignments on one line. TMouseActMode packs its nineteen members into three ragged rows. The TSortExchgEvent and TSelectRectEvent aliases wrap their parameter lists earlier than they need to. Tables such as xmlAlignment, xmlFontStyle, xmlVarKind and DistModeId spill onto a second line where one line would hold them. The same pattern shows up in the label, list view and panel sources. There, if/else chains keep the statement on the condition line, and switch cases like bvSpace or blGlyphTop cram assignments and a break after the label.

The cause is simply that no single formatter pass has been applied at the width the project settled on. The inconsistency keeps growing. Whenever someone touches one of these lines, their editor or formatter rewraps it, and the real change gets buried. I want to run the formatter once over the affected files so that every later diff contains only meaningful edits.

I could hand-fix only the worst lines, but that leaves the tree in a mixed state and the noise comes back on the next edit. The mechanical pass is better because it can be checked for idempotence: running it again must produce nothing. It also means I make no judgement calls about where to break a long std::function signature. Wherever the formatter has already kept column alignment, as in xmlFrameStyle, xmlCrossHMode and CSVDELIMITERIDS, I leave it as it is rather than fighting the tool.

The main risk in a pass like this is accidentally changing meaning. For the enums, the order of TMouseActMode must stay identical, because xmlMouseActMode depends on matching it position for position. Putting one member per line only moves whitespace, and the table still has its nineteen entries in the same order. The unbraced if/else chains in DrawTextFlags, DoDrawText, AdjustBounds, DrawCell and TCustomPanel::Paint need care. When the bodies go onto their own lines, each else must still bind to the same if. Since each branch is a single statement, the pairing does not change. The final if (FWordWrap) and if (k == 0) one-liners stay on one line, which suggests short single statements without an else are allowed. The constexpr qualifiers, the defaulted operator==, and every array size stay untouched.

Other files change in the same sweep, for example a matrix class header whose FillRandomGauss and CopyFromVec declarations are rejoined, and TSpeedButton::WndProc, whose condition is rebroken. Those edits are also whitespace only. I still need to check that no generated or vendored sources are swept in by mistake, and that any formatting check the build runs agrees with the result.

There is no new behaviour to test. A clean build and an unchanged test suite should be the evidence. What is worth pinning down is the relationship this reflow touches most: a compile-time check that each name table's size equals the member count of its enumeration, such as nineteen for TMouseActMode. A second useful check is a formatter check that fails if rerunning the formatter would change anything.